The main window drives programming of several block types (MBA, Zul, FB, register), but the MR, MBM and F15 blocks have no programming support wired into it. Operators need to program those blocks from the same window, sharing its port and service state.

TForm1 currently owns one member object per supported block programmer. These are ProgMBA, ProgZul, ProgFB and ProgReg, and they sit alongside Port, Serv, ReservBlocks and CopyBlocks. The model classes for MR, MBM and F15 exist in core/model, but the window neither includes their headers nor holds instances of them, so the UI cannot reach them. I'll follow the existing pattern: include TProgMRClass.h, TProgMBMClass.h and TProgF15Class.h in alphabetical order, and add ProgMR, ProgMBM and ProgF15 as plain members next to their siblings. That keeps them out of the heap and lets them live exactly as long as the form, like the others.

Member order matters for construction. Port and Serv are declared first, so they are built before these new objects. That is probably what the new classes need if their constructors take references to the port or service, and that still needs a check. Declaring the new members is not enough on its own. I also need to look at how the constructor's initializer list and the UI slots wire up ProgMBA and its siblings, and mirror that for the three new programmers. A test should confirm that each new programmer is reachable from the window and uses the shared Port.